When the graphics window is lost mid-run (closed through the window manager, destroyed, or its display gone), KESTA shuts the whole graphics system at once. Window menus asked afterwards can then no longer fall back to the terminal, and a PostScript file being written is cut off. The program should go on without graphics, keep those menus working at the terminal, and still finish any open PostScript file when the run ends.

Today `kzt_window_closed` calls `close_graphics_kernel()` as soon as `qg_window_lost()` reports the loss. It then writes the "goes on without graphics" line and clears the escape from STATUS, and the caller turns GRAPHICS_ON off. At the end of `MAIN__` the graphics system is closed only when `sets.graphics_on` is set. So after a loss the kernel is already gone. The graphical menu that comes after the keyboard interface then has nothing to ask at the terminal through, and a PostScript file that was open is closed early rather than finished.

I will leave the kernel open when the window is lost, since a lost window draws nothing anyway. Because GRAPHICS_ON is then false, the end-of-run close can no longer depend on that flag. I will add a close function that checks `qg_db_system.system_open` and calls `GS_CLOSE_GRAPHICS` only if the system is open. `MAIN__` will call it unconditionally, and `drawing.hpp` is then no longer needed there. A test should lose the window with a PostScript file open and then check three things: a later window menu is asked at the terminal, the file is complete at exit, and the final close does nothing when graphics were never opened.